The Cassandra (CQL) connection tracker copes badly with imperfect captures. A capture that begins in the middle of a conversation is parsed as if it started at a frame boundary. One frame that fails to parse stops all later parsing on the connection. A bogus header that claims a long body stalls the frame search. Once both directions may have lost whole frames, a response can be paired with the wrong request on a reused stream id. I want the tracker to find its footing again in each of these cases, keep reporting the frames that follow, and report rather than guess when a pairing is uncertain.

Today processLoop loads the reader and, when earlier bytes were lost (a pending `skip` or a `resync`), calls passLost or resynchronise. It then reads frames. Anything other than a whole frame, or a frame that runs into a hole, ends the loop. An incomplete frame with bytes left goes to keepUnread, and a kFailure bumps corrupt_frames and then breaks out with the error. So one unreadable frame stops the tracker from making sense of anything after it. When the sniffer signals an incomplete payload with a null reader, both OnRequest and OnResponse reset the offset and the lost-bytes state, as if the next bytes began a frame. Nothing handles a direction whose first captured byte is mid-frame, for example when the capture joined without the SYN.

resynchronise has its own weakness. It walks candidates byte by byte, and the first one whose claimed length runs past the bytes at hand makes it return false and wait. A stray byte pattern that looks like a header with a huge length can therefore hold back every real frame behind it until that many bytes arrive. It also treats a candidate that ends exactly at the end of the bytes as unconfirmed when a hole follows. That is wrong, because a sender's segment normally ends on a whole message.

My plan is to make every loss of frame alignment go through one path on lostBytes. Search() sets `resync`, clears `skip`, and counts an `unknownLosses` event. Reset() keeps that count and only clears the position state. The tracker has to use it in several places. It searches when the reader reports an unknown start. It searches, instead of resetting, when stored request bytes are dropped. It searches when a hole cuts a header. In resynchronise, I try every candidate in the bytes at hand first and remember only the first one that could still be confirmed later; the search waits on that one only when no hole follows and the offer is not final. A final offer with nothing usable skips the leftover bytes. The `start` flag keeps the initial mid-stream search out of the resyncs counter.

For corrupt frames, a header that still reads tells me where the next frame is. In that case I end whatever was pending on that stream id and skip the frame whole. If the header itself does not read, I skip one byte and search. For final offers that end inside a frame, giveUp treats the rest as a hole. It ends the pending event for a known header and sets `skip` to the remainder so the rest of that frame is passed over when it arrives. That is why the null-reader response path no longer clears rspLost_.

The ambiguity case needs the counts. When the server acknowledges request bytes we never saw, the request direction's count goes up as well. Each pending entry records both directions' counts at admission. If both have moved by the time a response arrives on its stream id, then the request's own answer and a later request reusing the id may both be gone. I report the pending request without a response and count it as unmatched and ambiguous rather than pair on a guess. Since Reset() no longer clears the counts, clearing position state for a new conversation moves into OnClear. The header and the reader (TakeUnknownStart, TakePeerLoss, Final) change with this.

Tests should cover several cases. A capture joined mid-stream should parse its later frames without counting a resync. A corrupt frame with a readable header should be passed over, with the frames after it still paired. A false long header must not stall real frames. A final offer should give up the unfinished frame and pass its tail. With stream ids reused (the generator's streamIds option) and losses in both directions, a response must not be paired with the wrong request. Handshakes and keep-alive probes in the generated traffic should exercise the SYN-driven start detection.